When the probe lists sessions from a live read, or refreshes the persistent index, any history source that fails to read or has to leave files out does so with no visible sign. The user gets a shorter session list and cannot tell whether sessions are missing or why. The list and refresh commands should report these problems to the user as notices. They should do this alongside the normal output, in both the text and JSON forms of refresh, without turning a partly successful read into a failure.

Today `run_list` takes its live sessions from `read_summaries`, which returns only the session vector. Whatever issues the reader collected along the way, including the skipped-file notices that `parse_source` now records, are dropped. `run_refresh` calls `refresh_persistent_index` without any channel for notices. In text mode it prints the summary. In JSON mode it falls through to `run_list`. Neither path tells the user that a source was only partly read. The index side already keeps the sessions it holds from a failing source and can hand its notices to an optional `notices` pointer, so the front end only has to collect and surface them.

For the live read I'll switch to `read_summaries_with_diagnostics`, moving `sessions` and `issues` out of the `SummaryRead`. I'll store the issues in `outcome.notices`. Those are the same strings that used to be thrown away, so the error path stays unchanged: a read that finds nothing and only issues still fails. For refresh I'll pass a local vector to `refresh_persistent_index`. I'll build a single `RunOutcome` for both branches, either printing the summary or replacing it with `run_list`'s result. Then I'll prepend the refresh notices, so the index's complaints come before any a later live read adds. Adding them after the branches matters here because reassigning `outcome` from `run_list` would otherwise lose anything set earlier. I also rewrite `failed` to set fields by name, since aggregate initialisation would break, or silently shift, once `RunOutcome` gains the `notices` member.

Whatever prints a `RunOutcome` probably needs to write `notices` to stderr, and that still needs a look. Tests should cover several cases. A live list over a source with a skipped file should return its sessions plus a notice. A refresh in both text and JSON mode should carry the refresh notices first. A clean read should produce no notices, and a wholly unreadable single source should still fail.